The window's handlers are still wired through an operations object with per-entry virtual hooks. Tests have to stub each hook by hand, which means writing helpers like a journal-only subclass. The program should instead build one catalogue of groups and entries, and the handlers and tests should share it.

Right now the Program class holds a unique_ptr to ProgramOperations, built from the record editor, the journal clock and the comparison window, and ProgramEvents reads from it. Tests reach single behaviours by subclassing PendingOperations and overriding hooks such as RunJournalOperation or RunGoodsOperation. Every new group means another override and another partial stub. I am moving to a data-driven Catalogue. The program keeps a ProgramCatalogue with the same three collaborators, and the group and entry handlers, typ_zagChange and ts_nom_kkmChange, take the catalogue so they can resolve what the selected entry does.

In this header, the include changes to program_catalogue.h, the member becomes catalogue_, and the comment is reworded. Construction order stays as it is: the config window is made first, then the catalogue, then the events, then the main window. Elsewhere, the constructor, the end-to-end tests and the journal and config fixtures need updating to build a real ProgramCatalogue with unused editors. GoodsOnlyOperations becomes a wrapper around a catalogue with just the goods group. Tests should pin down that the journal unload and the goods load and unload still run through the catalogue.